The updater's check offers an update whenever the configured bundle path is non-empty. The install then swaps out and deletes whatever folder sits at that path. If the path points somewhere that is not our installed bundle, an update could wipe that folder. Examples are a directory that holds only a copied executable, the root folder, a relative path or a folder that no longer exists. The check should offer an update only when the path holds our bundle: the executable plus its desktop entry. Otherwise it should fail with the existing "Failed to determine updater package extract path." message, and the install step should refuse such a path on its own too.

Today the check in the updater only tests `m_config.bundle_path.empty()` before recording a pending update, and it returns the `no_bundle_path` message in that one case. Everything else is accepted. A path like "/" or "//", a relative "apps/Quavrix", a missing folder or a bin directory with a stray `quavrix` copy all pass. Since install replaces and removes the folder, the emptiness test is far too weak. Checking only for the executable is also not enough, because a copied binary in a shared directory looks the same. So the test I'll use is that the folder holds both the executable (a regular file, not a directory named `quavrix`) and our desktop entry under share/applications. The path must also be absolute, must exist, and must not be the root however it is spelt. A non-normalised form of a real bundle, such as "apps/./Quavrix/" under an absolute root, should still be accepted.

I'll put this predicate in a shared header, `holds_our_bundle` in bundle_path, next to the executable and desktop entry names. The check in the updater and `install_bundle` can then both use it, so the install refuses such a path whoever calls it. The message moves into the install header as `not_a_bundle`, keeping the same text so callers that match on it are unaffected. The release archive used in tests has to gain the desktop entry. Test fixtures that used to write only `quavrix` need a `make_bundle` helper that writes the executable with 0755 permissions plus the desktop entry. Without that, existing tests would suddenly be refused.

The updater test should run a table of paths through a check against a server offering 2.0.0. The real bundle and its non-normalised spelling should get an object back. Every other case should fail with exactly the `not_a_bundle` text: a folder with only the copied executable, one with only the desktop entry, one where the executable is a folder, a missing folder, "/", "//", a relative path and an empty path. It should also confirm that the copied executable in bin is left untouched.